The `data::NewDataFolder` value passed to `createDataFolder` is called "spec" everywhere: in the function, in the command-line tool, and in the test fixture's accessor. It is really the caller's request for a new data folder, so "spec" reads as if it were a file format or schema description. Rename it consistently to "request" so the code says what it holds. Behaviour must not change.

Today `createDataFolder(const NewDataFolder& spec)` reads the folder, the demo flag, the timestamp and the settings folder from `spec`, and passes `spec` on to `registerFirstFirmAndUser`. The command-line main fills a local `spec`. The test helper `TempDataFolder` keeps a `spec_` member, and the tests read it through `spec()`. It is all one concept under a misleading name, so I rename it everywhere together. If I renamed only the parameter, the fixture and tests would still say "spec" and the code would be inconsistent.

The fixture accessor changes from `spec()` to `request()`, and its member from `spec_` to `request_`. That means every test that calls `f.spec()` must switch too. Here that covers the checks on firm code, user name and password, and the second-setup test that copies the request to prove an existing folder is refused. The prototype builder in the fixture source and the header declaration change the same way. Nothing about behaviour moves, so there is no new test. The existing tests are the check: they should compile and pass unchanged in meaning. I still need to grep the rest of the project for any other `spec()` or `spec_` users of this fixture.